Formatting numbers is a hot path when a batch of solves writes its result lines, and the decimal digit writers here are slower than they need to be. They divide once per digit, and the variable-length writer builds the digits backwards in a scratch buffer and then copies them in reverse. I want these writers to do less work per number. The output must stay byte-for-byte the same, including leading zeros for fixed-width fields.

Right now WriteDigits peels off one digit per division by 10 into a 20-byte reversed buffer and then copies it forward. WriteFixedDigits also divides by 10 once per position, filling from the right. Both cost one 64-bit division per digit, and WriteDigits adds a second pass. My plan is a compile-time table of the hundred two-character pairs "00" to "99". WriteFixedDigits can then fill from the right two digits per division by 100, copying each pair with memcpy, and write a single leftover digit at out[0] when the count is odd. WriteDigits no longer needs its own loop. I can count the digits first by comparing against rising powers of ten, then hand off to WriteFixedDigits, so one routine does the writing and the reverse copy goes away.

The digit count needs care at the top of the range. A uint64_t has at most 20 decimal digits, so the count loop stops at 20. On the last step power may be multiplied past 10^19 and wrap, but it is unsigned and that value is never compared again. A zero input is outside the stated contract; it would now yield one '0' rather than nothing, which probably doesn't matter, but the callers are worth a look. Tests should cover each boundary: 9/10, 99/100, each power of ten, the maximum uint64_t, and both odd and even counts. For WriteFixedDigits they should pin down the zero-padded output, for example a small value written into a wider field, and counts of 1 and 2.